After an undo or redo, the face selection can still list faces that the restored solids no longer own, because a history step may hand solids back a different set of faces. Those stale entries then render as selected or get acted on by face tools. Undo/redo should always leave a face selection that only refers to live faces. Selection and deselection of faces should also keep their render state correctly in sync.

Today ApplyHistory notifies the tool handles, clears the object selection with SelectObject(nullptr, SELECT_CLEAR), and then runs history.Undo(). It never touches m_selectedFaces or m_faceOwners. When a step restores solids with other face objects, the pointers kept in those vectors can point to faces that are no longer part of any solid. The fix I'm making is to clear the face selection before Undo() runs, through SelectFace(nullptr, nullptr, SELECT_CLEAR | SELECT_UPDATE). I go through SelectFace instead of calling ClearFaceSelection directly so that the SELECT_UPDATE path does whatever notification it normally does. That path probably refreshes views or face tools, which I still need to confirm. Clearing before Undo matters: the old faces are presumably still alive at that point, so resetting their render state does not touch freed memory.

I'm also switching the per-face calls from SetSelected(true/false) to SetFaceRenderState(RENDER_SELECT / RENDER_DESELECT). That covers ClearFaceSelection, the add branch and the remove branch of SelectFace, and it keeps face selection going through a single render-state path. I need to check that SetFaceRenderState and those constants exist on CMapFace with this meaning. A test should select a face, apply an undo that replaces the solid's faces, and then assert that the face selection and the owner list are empty and that no stale face is drawn as selected.